The query engine keeps a per-line stop-name index that it has to build at start-up and keep in step with the route table. It also adds extra bookkeeping to the station, direct and transfer searches. The index should go. Searches must give the same results as before and stay fast, because the busiest transfer search does a very large number of substring lookups.

Right now QueryEngine owns a StopIndex built from the route table in its constructor. cmdStation_Click and findlinecoss use linesWithCharactersOf to skip lines that lack some character of the text. The transfer pass walks each line's stops through stopsOfLine and examineCandidate, backed by a destination LineSet mask and two PositionCache entries that remember stop positions of the start and destination texts. All of this exists only to avoid scanning. It costs a build at start-up, extra state, and a second way to answer a question the stop string already answers.

I'm dropping the index, the mask and the caches. destinationLines goes back to returning only the vector of line numbers, and the transfer pass calls findtwobus directly for each column. To make the plain scan cheap, I'm adding a findText that checks candidates eight positions at a time under SSE2 and falls back to a simple loop otherwise. occursIn and StopNamePattern use it through containsText. It has to match std::u16string_view::find exactly. An empty needle is found at 0, and a needle longer than the haystack gives npos. Tests should cover those cases, plus matches that straddle the eight-unit blocks and the scalar tail. The StopIndex benchmark goes, and the build files probably need the index sources removed and the new ones added.